When the game starts on a machine with no reachable display, such as an ssh session without X forwarding or DISPLAY and WAYLAND_DISPLAY unset, SDL quietly falls back to a video driver that shows nothing. The game then runs where no one can see it. It should instead stop at once with a clear "cannot open the game's window" error that hints at the missing display. Running headless must still work when someone sets SDL_VIDEODRIVER to such a driver on purpose, as the tests do.

Today the SdlWindow constructor sets the no-signal-handlers hint, calls SDL_InitSubSystem for video, and throws DataError only if that call fails. When no display answers, SDL can settle on "offscreen" or "dummy", and initialisation succeeds. The code then asks for usable display bounds, chooses a scale, and goes on as if a window were visible. So right after init I check SDL_GetCurrentVideoDriver against SDL_HINT_VIDEODRIVER. If the driver is one of the invisible ones and the user did not ask for it, I quit the video subsystem I just started, so nothing is left half-open, and throw a DataError that mentions DISPLAY and WAYLAND_DISPLAY. Checking the driver name is more direct than trying to read failure from the display bounds, because the test fixture runs on offscreen and must keep working.

The decision goes in a free function, InvisibleDriverUnasked, so it can be tested without SDL video. The hint may be a comma-separated list, so I split it on commas and compare each entry without regard to case using SDL_strcasecmp. A driver counts as asked for only if one whole entry matches, which means "dummyish" does not count as "dummy". A null driver or null hint becomes an empty string. The test should cover these cases: fallback with an empty hint, another driver asked for but dummy chosen, an exact match, a case-insensitive match, a match inside a list, the longer-name case, and x11 and wayland never being refused. The header comment for the constructor also needs to say that it throws in this new case.